The command-line lint test file, like its sibling test files, does not match the project's formatter style. Some lines run past the column limit and wrapped strings use hand alignment. Reformat it so a formatter run leaves it untouched, keeping later diffs free of layout noise.

The file defines `Example` as a one-line function whose body, joining `GORVA_EXAMPLES_DIR`, a slash and the file name, runs past what looks like a 100-column limit. The expected lint warning in `ExamplesAreCleanAndAWarningIsOneLine` is split into two adjacent string literals, with the second lined up under the first after `=`. The formatter wants a break after `=` and both pieces indented one level. Neither construct does anything wrong. They only disagree with the layout the tool produces, which is probably the same style being applied across the other test files (include order, wrapped calls and initializers).

I am choosing to let the formatter's layout win rather than hand-tune exceptions or disable formatting around these lines. That way the whole tree stays reproducible. The only real risk is in the split string. Adjacent literals must still join to exactly the same text, so the space after "never" has to stay at the end of the first piece. The existing assertions already pin this down: `out` must equal that one line, and `--lint` exits 0 while `--lint=error` exits 1. No new test is needed, and behavior should not change.